The end-to-end tests only check command-line splitting under a single-byte ANSI code page. On a Japanese system (code page 932), a backslash byte that follows a lead byte belongs to a double-byte character and must not act as an escape. Nothing pins this down today. We want end-to-end coverage that runs under code page 932 and is skipped on other code pages.

ZenoltEndToEnd already has CommandLinesBecomeTheExpectedText. It starts the planetarium and, through ExpectPoke, checks that each command-line tail becomes the expected text. Those cases all assume single bytes. Under code page 932, bytes such as 0x95 or 0x83 are lead bytes, and the 0x5C after one is a trail byte, not a backslash. If the splitter treats it as a backslash, it escapes the next quote or pairs it with the following backslash, and the text comes out wrong. I'll add a sibling test that calls GTEST_SKIP unless GetACP() returns 932. That lets it run only under the end_to_end_cp932 test setup, which still needs checking or wiring up so it really runs with code page 932.

The two cases are chosen so that single-byte parsing gives a different result. In the first, 0x95 0x5C is followed by a quoted "a b", which must stay one argument. In the second, 0x83 0x5C is followed by an escaped quote, which must survive as a literal quote. I'll leave out a lead byte followed by a quote byte: that pair is not valid in 932, and the command line reaches the program through Unicode, which turns the pair into another character. The host tests should cover that case instead.